Some reports are handed out in pieces, and each group of rows must be readable on its own. The upcoming tax summary, for example, gives every contestant their own pages. Today the page flow cannot promise this. A group moves to a new page only when its headings do not fit, or when a keep-together group would split. Short groups therefore share a page with the one before them. Report groups need a way to always begin on a fresh page. The first group should stay on the report's first page so that no blank page leads the report.

In `PageFlow::placeGroupHeadings`, a page breaks at a group's start in only two cases. One is when the headings starting together (from `firstLevel` inward) do not fit. The other is when the kept-together height does not fit. Both are guarded by `m_pageHoldsBands`. Nothing says "this group wants a page of its own", so two short contestants print one after the other. `keepTogether` is close but not the same thing: it only moves a group that would otherwise split. I'll add a `startsPage` flag to `ReportGroup` and fold it into the first break condition. If any level from `firstLevel` to the innermost starts a page, the page breaks. Checking every level is deliberate. When an outer group changes, all the inner groups begin too, so an inner level that starts pages must break there. When only an inner group changes under a continuing outer group, `firstLevel` is that inner level, so the outer flag is not consulted. Keeping the `m_pageHoldsBands` guard is what leaves the first group on the first page, and it also avoids a break on a page that holds nothing yet.

The test helper's `Level` needs a matching field, and `FlowBook` has to copy it onto each `ReportGroup`. A `Level` built with 300 for the heading, no footer, repeat on and keep-together off, but starts-page on, makes the cases easy to write.

The tests should cover three cases. First, two two-row groups land on two pages, each with its heading between the page header and footer. Second, with both levels starting pages, an inner change breaks the page and the outer heading repeats above it (GH0:0 again), while a new outer group breaks once, not twice. Third, an inner level without the flag shares the page with its sibling, and the outer change still moves to a new page.